A recording that finishes or fails while the window is behind others goes unnoticed. The machine can also go to sleep in the middle of a recording. While recording or paused, sleep should be held off, and saved or failed recordings should be reported on the desktop.

Today RecordingSession writes state_ directly in captureFailed, startRecording, endRecording and pauseOrResume. It reports outcomes only through the window caption ("  Record Error", "  Saved!") and, for a failed Record, a modal QMessageBox. Nothing outside the session can watch it. I don't want the main window polling state() or the session depending on platform sleep or notification code. So the session will emit signals: stateChanged from a single setState that skips no-op transitions, saved with the file name, and failed with the file name and a reason. Every state_ assignment goes through setState. recordFailed takes the file and the outcome's error, and it emits before the box, because the box blocks until the user answers.

captureFailed reports "the capture ended on its own". TFrmMain connects stateChanged to a sleep inhibitor that is wanted in Recording or Paused, and connects the other two signals to desktop notices. Tests should check that setState emits exactly once per real change, that each failure path emits failed with the right file, and that saved fires only when saving succeeds.